When I pick Preview for a long report, the program lays out every page with no progress window and no way to cancel. The preview should show the same "Generating page N" status window that printing shows, with a working Cancel button. Cancelling should open no preview and leave the program running normally.

Today the preview dialog's constructor takes the report and a QPrinter, and it builds m_pages(report, printer) inside its member initialiser. The whole layout therefore runs inside the dialog's construction, and a QuillError from a report with too many pages comes out of the constructor. Nothing in that path can report progress or stop. I don't want to hand a status callback into the dialog and have it return half-built when cancelled. Instead, WindowReportOutput::preview lays the pages out first with ReportPrinting::layOut, inside a ReportStatusWindow, and returns when that gives nothing. The dialog then only takes a ready PreviewPages and moves it into m_pages. Its header comment should no longer say it lays out or raises.

The preview draws a page only when it is shown, so its run only ever says "Generating page N". At that stage the page count isn't known, so the StatusReport comment needs updating to say it passes 0 for it. The dialog's other caller, a test helper, now has to build PreviewPages itself from layOut with an empty status.

A test should cancel at the first, a middle and the last page of a long sheet. It should check that the status window closes, that no preview dialog appears and that the main form stays visible. It should also force the status window to show from page one.